A multipart byte-range reply with many small ranges costs two writes per part, one for the part header and one for the file bytes. Thousands of tiny ranges therefore mean thousands of writes. A long body also holds the thread away from its other connections. Small parts should be gathered into a few large writes, with the body's length and bytes unchanged.

Right now `MultipartLayout::partHeader` builds and returns a fresh string for each part. `copyParts` writes that string with `writeBody`, then calls `sendFile` for the range, so every part costs two writes. I want the serving side to collect headers and small part bytes into one batch buffer and flush it once it reaches a set size. For that, the layout needs to append the header into a caller's string rather than return a new one, so I am replacing `partHeader` with `appendPartHeader(out, index, range)`. It appends to `out` without clearing it. `bodyLength` still has to count each header's size. I will reuse a single local string there and clear it before each append, which keeps the computed length the same as before.

The header has to include the preceding "\r\n" for every index after 0, both when appended and when counted. Otherwise the declared Content-Length drifts from the real body. The layout test should show that appending keeps what the string already held, that the two header forms are correct, and that a body built by appending matches `bodyLength` exactly. The serving tests probably need large files and many spaced ranges to exercise the batching.